Tests across the suite keep hand-rolling two small chores: counting how often a substring turns up in some output, and polling with a sleep until a condition holds or a deadline passes. Each copy differs a little, and the waits drift. One shared way to do each belongs in the test support header.

The shared test header already holds helpers such as `utf16le`, `text_line_end` and `wait_for_pid_file`. It has no general substring counter and no generic wait-until. Tests that check a message appears a given number of times, or that wait for a background thread or child to finish, probably loop themselves. I'll add `count_of`, which counts overlapping occurrences by searching again from `at + 1`. Overlaps need to count because a test may look for a short repeated marker. I'll also add a templated `eventually` that sleeps 20 ms via `platform::sleep_ms` until `done()` holds or `ms` runs out, 20000 by default. It calls `done()` once more at the end so the last answer decides. That means a condition that becomes true during the final sleep still passes.

The header now needs `platform/platform.h` for the sleep. Both helpers are inline or template, so no source file changes. Callers in other test files should be moved to these helpers. Some of them may have used `<algorithm>` counting, which then stops being needed there. Worth a test: `count_of("aaa", "aa")` gives 2, and an empty result gives 0. For `eventually`, a predicate already true returns without sleeping, and one that never holds returns false after roughly `ms`.